The header comment on TImageBaseFilter::Apply lists when it returns false and leaves the target untouched, but it covers only kernel filters with empty kernels. It should also cover a kernel-less filter whose square window is empty (SamplingBox 0), so callers can trust the documented contract.

The comment on Apply names three cases where it returns false without touching the target: the source yields no pixels, the target is null, or a kernel filter has no kernel values (count, width or height 0). Filters that work without a kernel, over a square window sized by SamplingBox, are not mentioned. A SamplingBox of 0 gives a window of no cells, so there is nothing to compute. Such a call should be rejected before the target is resized, the same way an empty kernel is. I am extending the sentence to say that, and leaving the note about errors propagating after the resize as it is. I still need to confirm that Apply's body really checks SamplingBox before resizing. If it does not, the check goes in alongside the kernel check.

While I am in this header I am also joining the ReferenceKernelPass and ReferenceKernelsPass declarations onto single lines, to match the wider wrapping now used in the source file. A test should call Apply on a kernel-less filter with SamplingBox 0 and check two things: it returns false, and the target keeps its size and pixels. A second test should set SamplingBox to 1 and check that Apply returns true.